The record set source does not match the project's formatting rules. Several statements run past the column limit: the static select-all pattern in Open, and the error and value assignments in setValue and Update. The include block also has a blank line between the Qt header and the standard header that the formatter does not keep. I want this file reformatted to exactly what the formatter produces, with no change in behaviour. Then formatting checks stay quiet and later edits show only real changes.

Right now the file compiles and behaves correctly, but its layout is hand-made. The QRegularExpression in Open keeps its arguments aligned after the opening parenthesis, which runs past the limit. The ternaries that set m_error in setValue and Update sit on one long line. The Bool-to-qint64 conversion in setValue is split across two lines with its colon aligned under the question mark. The formatter puts each of these a different way. It breaks after the assignment or the opening parenthesis and indents the continuation. Because the file does not match, any automated formatting run would rewrite these lines as a side effect of an unrelated edit.

I am running the project's formatter over the file rather than adjusting lines by hand. Hand edits would only drift again. This is probably part of a wider pass over the sources, since the same long-line and include-grouping style applies elsewhere. The merged include block is the one change that is not about wrapping. I need to confirm it does not reorder anything in a way that matters. QRegularExpression still comes before algorithm, so the order holds.

Only whitespace and line breaks may change here. The regex text, the case-insensitive option, the "no current row", "no field %1" and "the record set is closed" messages, and storing true as -1 and false as 0 must all stay as they are. No new test is needed for this file. The existing record set and settings tests should pass unchanged. A formatter check in dry-run mode is what should pin the layout down from now on.